Today any folder two or more names below /run/media/ counts as lying on a mounted disk and is not treated as a system folder. That includes a plain folder made there with no disk mounted on it. Such a folder is on /run, so installing into it writes to the system's /run. Only a folder that really lies on a disk mounted under /run/media/<user>/ should be exempt. Everything else there, and the rest of /run, should stay the system's.

At present on_a_mounted_disk works from the text alone. It accepts a path that starts with "/run/media/", has a non-empty user name, and has something after the user's slash. Any such name passes, even a folder someone made by hand, or a file that happens to be there. The name cannot tell a mount point from an ordinary folder on /run, so I have to look at the file system. I stat the user's folder, then stat the path itself. Comparing st_dev tells me whether the path is on another device, and I only accept directories. A copy that is not made yet has no inode, so on ENOENT I walk up to the nearest existing parent, stopping at the user's folder. Any other errno returns false. stat follows links, so a link to the disk counts and a link into /run does not.

Existing table entries that assumed no mount must flip to system folders. The mounted cases need a test in a private mount namespace, with tmpfs over /run, a disk, a plain folder, a file, and links. That test should cover missing subfolders, dot and dot-dot forms, /var/run, /run/mediax, and the user's folder itself.